The source-limits test builds its list of set-point instruments by calling the register functions of only some families (sources, calibrators, modbus). It then looks each catalogue entry up in the instrument registry by window class. If a family that provides set-points is not in that hand-written list, its instruments silently drop out of the sweep and nothing fails. I want the sweep to cover every instrument in use that takes set-points, whichever family it comes from. I also want the test to fail when the instantiated cases and the instruments in use disagree, so a gap cannot go unnoticed again.

Today sources() registers three families in a function-local static, so registration happens once, while the tests are being listed. It then walks catalogue(), resolves each entry's window class through instrumentRegistry().find, constructs an instrument, and keeps the entry if info().setpointProvider is set. The test body repeats the registry lookup to build the ProtocolRig. The weakness is that the set of families is chosen by hand. Any family left out of that static initialiser, such as bridges or precision, contributes nothing. Its absence looks exactly like "no set-point instruments there", so the test stays green.

The entry type now carries the factory of its instrument protocol, and the families expose one combined list. I'll read allInstruments() directly instead of registering families piecemeal. A small predicate, takesSetpoints, checks that the entry has a factory and that the instrument it builds reports setpointProvider. Entries with no factory, like a webcam-style window, simply fail the predicate rather than crash. In the test body, the rig comes from entry.factory(entry.name). That means findCatalogueEntry's result needs to expose the factory. Probably CatalogueEntry is now the same as, or an alias of, InstrumentEntry, but I should confirm that before relying on it. The old registry header includes go away, replaced by the all-instruments header and the protocol rig's new home under support/. The sibling sweep tests are being moved the same way, so this keeps them consistent.

Reading the list at listing time could still diverge from what the program actually puts in use at runtime. So I'll add a plain TEST that counts, over registeredInstruments(), how many entries take set-points. It asserts the count is greater than zero, so the sweep can't pass vacuously. It then compares that count with testing_support::instantiatedCases for "Catalogue/SourceLimits" and the OutOfRangeAndTooWideAreRefusedBeforeSending test. This pins down that the number of parameterised cases matches the number of instruments in use that take set-points.

One thing needs a look: registeredInstruments() has to be populated by the time this test runs. Another test in the suite calls useAllInstruments() in its SetUp, but this test doesn't, so I should check that the list is put in use before it runs. Otherwise the new test would fail on an empty list.